Invisible control characters in an estimate's text fields cause real failures. This includes a NUL or an escape, whether typed into the customer name, the subject or an item name, or pasted into the lines grid. On the server such a character makes every save fail. In the file store the estimate is saved but can no longer be found by searching for the text the user sees. These characters should simply be dropped before anything is stored, so that saving works and search matches what is on screen. The customer master should receive the clean name. Tabs and line breaks must stay.

The comment I am writing for the test sums up the harm. A NUL or another C0 character reached the store unchanged. On the server it broke the statement, so nothing could be saved. In the file store it sat inside the text, so a search for "ネジM3" missed "ネジ\1M3". The user cannot see these characters and so cannot fix them. The text arrives in several ways: typed into the header line edits, typed into grid cells, pasted as tab-separated rows through pasteText, and read from CSV.

I am adding one helper, withoutControls. It drops code points below 0x20 except tab, line feed and carriage return. Those three carry meaning in multi-line fields and in pasted grids, so they stay. When there is nothing to drop, the helper returns the input untouched, which keeps a null QString null. That matters wherever null and empty are treated differently. I am not filtering every widget, which would leave some paths open. I plan to apply the helper once where values leave the estimate for the store, and in parseCsv on every field of a row it keeps. I still need to check exactly where the save path collects the header fields, the line fields and the customer name it registers in the master, so that all of them go through the filter.

The test should cover each path in a single save. The customer name, the subject and a typed line each contain a control character, and a second line is pasted with one. It should check that only the save question is shown and no error follows. The header should hold "甲社" and "件名", the pasted line should be stored as "ナット", the customer master should hold the clean name once, and EstimateList should find exactly one estimate for "ネジM3". A separate CSV case should check that controls inside fields are stripped without marking those lines as bad.